The puzzle choice that the new-puzzle dialog hands to the main window lives in the dialog's header as Qt strings plus a bare boolean for difficulty. Its meaning is tied to the UI layer. The choice should carry the picture's path and name as native bytes and state the puzzle style outright. That way the chosen file is kept exactly as it is on disk, and the choice can be shared with core code.

Today PuzzleChoice is declared in the dialog header. Its path and name are QStrings, and it has a `difficult` bool that MainWindow::startPuzzle turns into a PuzzleStyle when it calls planPuzzle. I am moving the choice into core, where PuzzleStyle also goes. The fields change to match: path and name hold native names, and `style` replaces the bool. The conversion then happens once at the edges. The dialog wraps its values with nativeFromName, and startPuzzle unwraps them with nameFromNative before loading the picture and building the title. Storing native bytes keeps odd file names intact all the way to the loader.

This board window test builds choices directly, so its start helper has to convert both the path and the name with nativeFromName. It also has to map its difficult flag to PuzzleStyle::Difficult or PuzzleStyle::Normal, and it needs the native_names header for nativeFromName. The tests keep their meaning: they should still check that the title, the layout and difficult play come out as before.